Batch printing from the command line still builds the main window and options dialog just to print, so it drags in the whole widget layer. Printing should work without any widgets so the batch run stays headless, while the interactive Print button behaves as before.

The header for the print dialogs now declares two things: the abstract TPrintDialogs that printing asks the user through, and TQtPrintDialogs, the widget-based version. That version takes a QWidget* parent and remembers the last print range and the from and to pages between runs. The batch runner includes this header, and the printing code shares it, so anything that only needs the interface also sees a class tied to QWidget. Now that the archive printing loop is becoming a free function over a page context, and the batch path no longer needs T_Main or T_Options, the interface header should stop mentioning widgets at all.

I will take the TQtPrintDialogs declaration and the QWidget forward declaration out of this header, so it holds only the interface. The widget version moves into the windows layer, in app/windows/QtPrintDialogs.h, which the main window's printing file includes. Splitting the class this way is cleaner than keeping both in one header behind a guard. Its definitions, the build lists and every place that names TQtPrintDialogs still need a look so they point to the new header. The remembered range and pages must stay the same. A test should check that the batch print builds and runs with only QGuiApplication, and that a second interactive print still offers the last range again.